When a saved profile holds damaged values, the "continue saved game?" question shows wrong or overflowed zone, stage and score numbers. It should show the stored numbers exactly as they stand, plus one where it counts from one, so players and testers see what is really saved.

Today formatProgress builds the adventure line from zoneOf(), currentLevel() and score(). It adds one to a 32-bit zone and works the stage out as currentLevel() minus zone times kStagesPerZone plus one, all in int32_t. With a zone of 2147483647 that overflows. The helpers probably also reinterpret or depend on whatever difficulty is stored, so a bad stored value skews the text. I want to read profile->zone, stage and score directly for the stored difficulty. If storedDifficulty is outside 0 to 2, I fall back to Difficulty::Normal rather than index past the arrays. I do the "+1" in 64 bits so that INT32_MAX becomes 2147483648.

To make that work, TextField::number must widen to int64_t. appendField must print it with %lld through a long long cast. The survival branch's survivalStartLevel plus one gets the same widening. The test should use a stored difficulty of 9, zone INT32_MAX, stage -1 and score -20. It should expect "Zone 2147483648-0   Score -20", which pins the fallback, the widened add, the plain stage and the negative score all at once.